When a thermogram is shown as a blend over its photograph, the see-through entry is written straight into the picture the image keeps, so that picture depends on whether the blend is on. Drawing a blend should leave the kept picture whole. Only the copy used for drawing should get the holes, set to exactly the pixels whose temperature lies outside the blend range, and the exports should make the same holes.

Right now MakeTDib rewrites the indices itself whenever IsMixDisplayOn and IsWithBackGround are both set. It runs SeeThroughRows so that every pixel outside the mix range gets index 0. MakeScaled then only calls SetTransIndex(kMixSeeThroughIndex) on its copy. The result is that the picture the image keeps is changed by a display setting. Any path that marks only the transparent index, without the rewrite, would also make covered pixels that happen to render as index 0 see-through. I'll pull that rewrite out of MakeTDib into a member, MarkMixSeeThrough, which works on a copy. It redoes the holes only when the image is 8-bit and has a full temperature array, and it sets the transparent index whenever the image is valid. MakeScaled calls it on its copy and returns false if it fails. For an image with no temperatures, the see-through entry itself is the hole.

The rule inside SeeThroughRows moves into CxImage::MixCovers. A static_assert pins the see-through entry to 0. The tests should check three things. First, MakeTDib gives the same indices with the blend on or off. Second, a marked copy has entry 0 exactly where the temperature is outside the range, including pixels with no value, while covered pixels are raised to at least 1. Third, the original image stays untouched. The image-to-QImage blend path probably needs to do the same marking on its own copy, so I still need to check it.